Some statements in the dialog-building code run past the project's line-length limit. One is the QLabel that tells the user whether any main-object URLs were found. They should be wrapped to fit within the limit, with behaviour unchanged, so the code reads consistently and passes formatting checks.

In CreateAnalysisStdDialog the `found` label is built on one long line. It passes a ternary on `args.objectUrls.empty()` that picks between the "見つかりません。" and "下記から選んでください。" translations, and then passes the dialog `d` as parent. That line is over the column limit. Several other dialog files have the same problem with long `QT_TRANSLATE_NOOP` or `UiText::tr` calls, so this is a formatting sweep across those files.

I will break the line after the opening parenthesis of the `QLabel` constructor and put the whole argument list on one continuation line. I could split the ternary itself, or pull it into a local QString. But breaking after the parenthesis is the lightest change, unlike the break after `=` used elsewhere in this sweep. Nothing changes in behaviour: the same text, parent and object name "objectNote" are used. Building the file and running the formatter check is enough; no runtime test is needed.